When a write goes through the MQTT bridge, for example setting a channel's brightness, switching channels on or off, or setting the outputs, the bridge reads the whole controller back before it publishes the new state. That read takes about 0.3 s, and every command queued behind it waits. For writes whose request already says exactly what the new values are, the bridge should publish the state as the write left it, with no read. Writes whose effect is not fully known, such as trigger rows or memory loads, should still cause a read.

Today `MqttBridge::OnEvent` handles events in a chain. One earlier branch can set `s.changed`. Everything that reaches the final else, including a "change" event from a write, sets `s.dirty = true`. That means the controller gets read again. The read blocks the commands behind it, and after a simple brightness or on/off write it only confirms values the event's "set" object already carries.

My plan is a helper that patches the cached read in `s.read` from the "set". It should succeed only when the set covers fields the cached JSON shows in full. The shapes I handle are these. A "channel" key with "brightness" and/or "on" patches that one channel. Without "channel", a "brightness" array sets channels in order. An "on" array means exactly those channels are on and every other channel is off, so I build a `std::set` and rewrite "on" for all of them. "out0" and "out1" together patch the "io" object; I require both, because one alone is not a complete picture. Anything else returns false and falls through to the dirty path.

I could try to model every command instead, but trigger rows and memory loads change state in ways the cached fields cannot express. Keeping the read for those is the honest choice. I also guard on `!s.dirty`: if a read is already pending, the cache is stale, and patching it gains nothing. If the cached read has no "channels", for example before the first read, the helper returns false. A channel number outside 1 to the channel count is ignored rather than growing the array. The lambda has to write back through `channels.replace`, because `QJsonArray` elements are copies. I still need to confirm that `<set>` is included, and that the existing `Object` and `Json` helpers round-trip the document unchanged.

A test should pin down several cases. A single-channel brightness set patches only that channel and publishes with no controller read. An "on" list turns off the channels it omits. An out-of-range channel leaves the state untouched. "out0" without "out1" still leads to a read. A trigger-row or memory-load change still leads to a read. A change that arrives while the state is already dirty does not suppress the pending read.